When a player creates a profile in a slot that already holds a data0.xml-style player file, the old file is silently written over. That file may be a lost or deleted profile's game. It should be kept beside the new one instead, so that no progress is destroyed.

Right now CreateProfile writes an empty player file straight into the slot's file. DeleteProfile leaves data0.xml on disk, so the old game is destroyed only when the slot is reused. A damaged gamedata.xml loses the profile list but not the player files, and a new profile then overwrites the orphaned game with no warning. The saved-file helpers already move damaged files aside with numbered names. I want the same thing for a file that a new one replaces: ".old", then ".old2", and so on. If nothing stands at the path, that is fine. If the file cannot be moved, CreateProfile should fail and make no profile rather than overwrite it. A file that is being held as damaged should also block creation.

The sample notice test is the one to update. It has damaged game data, so the profiles are gone, and a data0.xml is left behind. Creating "Cy" in the first slot should leave that game readable as data0.xml.old. The DataTree test should pin down the numbering across repeated damage. The comments in the header and in the delete test need rewording.